The page's pattern reader does not give the verdict the native tools give. A text over the size limit is refused without a word. Settings that come in a shared link are loosely parsed, and a malformed one is silently skipped where the tools would reject it. A pattern whose values depend on rank is never read and checked at the other ranks, so the tools can refuse it while the page shows it as fine. The page should report the same mistakes and warnings as the tools for the same text and settings. The settings from the page's own controls should still be forgiving across edits.

Today `reader_text` returns nullptr for a negative size or one over `pattern::MAX_FILE_BYTES`, and leaves everything else as it was. The previous read, its packed bytes and its parameters stay in place, and no message says why the text was not taken. `reader_read` parses the settings lines with its own loose rule. It splits at the first `=`, takes whatever comes before as the name, even nothing, and lets `strtod` read the value, which quietly skips leading blanks. A line that fails this rule is dropped without a trace. When the read is refused and settings were given, any setting the bare text does not know is removed and, if any was, the text is read again. `reader_check` runs only the full-store check of the shown pattern, and only while that pattern is not refused.

Each of these is a gap against the tools. The tools tell an oversized file how large it is and what the limit is. They validate `--set` with a stricter rule and give a fixed message on failure. They also read at rank 0 and 1 when a pattern's values name rank. I want the page to use the same pieces, not copies. The setting rule moves next to the reader as `pattern::parseSetting` with `pattern::SETTING_RULE`, and the size message becomes `pattern::tooLarge`, which `loadPattern` uses as well. That way the page and the tools cannot drift apart again.

Settings reach the page in two ways, and they deserve different treatment. Settings from a link are the same thing as a `--set` on the command line, so they should be judged strictly. Each malformed line becomes a message in the form "--set LINE: " followed by the rule, and the messages are sorted again afterwards. A setting that names no parameter is left for `parsePattern` to refuse. Settings from an edit come from the page's controls, which outlive the text, so dropping unknown names is still right for them. A `strict` argument on `reader_read` lets the script say which case it is. The call sites in the script still need a look, so that links pass 1 and edits pass 0.

Reading at other ranks can be slow, so it has to go through the same frame-sliced loop as the full-store check. A phase counter does this. Phase 0 finishes the shown pattern's check, then asks `pattern::otherRanks` which ranks to try and returns 0 so the script calls again. Each later phase first reads the text at one rank, using the settings actually applied. For that I keep those settings in `settingsUsed`, updated when unknown ones are dropped. On the next call it checks that reading a slice at a time, then folds what it found into the shown messages with `addFoundAtRank`. A reading that is refused starts no check and goes straight to being folded in.

Those findings can refuse the shown pattern partway through the sequence. If the guard stayed `refused(*state->read)`, the remaining ranks would be skipped. So the guard becomes whether bytes were packed, which tells me the text was taken at read time. Each new read, and each oversized text, must stop the running check, clear the other readings and reset the phase to 0. Otherwise a stale rank result would land on the new text. For an oversized text I also clear `packed` and `parameters`, and I replace `read` with a refused result named `PATTERN_NAME` that carries the size message. Whether the script then asks for messages without calling `reader_read` probably needs checking.

Tests should pin down several things. An oversized size should give exactly the `tooLarge` text, and a later check should return 1. A strict read with a line such as "x" or "=3" should produce the `--set` message, while a non-strict one should not. A value with a leading blank should now be refused. A rank-dependent pattern should get its rank 0 and 1 findings only after repeated `reader_check` calls, each of which returns 0 until the end. A new text read mid-sequence should discard the earlier rank results.